Two tests in the heard-list test file build the same listening input by hand: twelve beats in 4/4 at a 1 kHz rate, 500 ms apart starting at 0.3 s. That setup is copied in each test, so changing the fixture means editing it twice, and its meaning is never written down. We want one shared, documented fixture so the tests stay in step and read more clearly. Test behaviour should not change.

Today both NumberedFromOneTap, inside its loop over tap cases, and RefusesATapBetweenBeats declare a HeardBeats, set its rate to 1000 and its meter to 4, and push twelve samples at 300 + 500·k. The two copies match exactly. The only intent shown is the nearby case comments, which talk in seconds, so the fixture itself is unexplained. I'll move this into a small helper in the file's top-level scope, next to PlaceText, which returns a fresh HeardBeats each time. A comment will spell out what it is: twelve beats heard in 4/4, 500 ms apart from 0.3 s, at 1 kHz.

Returning by value keeps each loop iteration independent, the same as now, so no state can leak between tap cases. I'll keep the local variable name heard, so the calls and checks below it stay the same. This is only a refactor, and the values stay exactly as they are, so the expected places and errors in both tests should not move. No new test is needed. Running the existing ones will check that the helper gives the same input.